In the overview's month table, the "Totale" row can differ by a cent from the sum of the month rows. This happens when amounts or hours were typed outside the program with more than two decimals. The total should always equal the sum of the months, to the cent and to the hundredth of an hour.

Today MonthFigures keeps `amount` and `hours` as doubles. Each month accumulates the raw typed values, and the year total adds the months the same way. Rounding to two decimals probably happens only when a figure is displayed. So three entries of 0,005 show as 0,01 each, but their sum shows as 0,02, and the rows no longer add up. The fix is to round each entry once, half up, when it is read. It is then stored as integer cents and hundredths in qint64, and after that only added. Integer addition is exact, so the total matches its months. Rounding the doubles only at display time would not remove the mismatch.

The charts still need floating point for their scales, so `amount()` and `hours()` accessors convert back. The reader, the `operator+=` definition, MonthTable and the chart code will all need a look to use the new fields.

A test should use values like 0,005 and 12,344, plus hours with a dot as the decimal separator. It should pin down the per-month cents, the total of 1237 cents and 303 hundredths, and the formatted table cells.